Today, when no reference is given, alnadvise can only rank alignments by agreement. A learnt model that predicts Q is also available, and its cross-validation picks the better of the two. Users should be able to choose which estimator ranks the alignments (learned or agreement) and point to a different model file. When they choose nothing, the model's own default should apply. Unknown estimator names should be refused.

The command-line parser in parseCommandLine knows the reference, table and front options, but it has no way to pick an estimator for runs without a reference. So I add two options with CLI11. One is --estimator, limited by CLI::IsMember to "learned" and "agreement". The other is --choice-model, which names the model file. Both land in AdviseOptions and default to empty strings. An empty estimator means "whatever the model file names as its default", and an empty model path means the shipped file. The parser can't resolve that default, because the default lives inside the model file. Reading that file belongs to the Advisor, which already validates again in chooseEstimator. That check still catches bad names arriving through routes other than the CLI.

I still need to look at where AdviseOptions is defined and make sure its estimator and choiceModel fields reach AdviceSettings. The tests should cover three things. By default, both fields are empty. Both options parse by name. An estimator like "best" is refused with a one-line message and status 2, the same as the other refusals.